When the task link fails to hand a task to the device, all the worker learns is "false". The log cannot say whether the line went down, the device stayed silent, it refused the task, or the answer was corrupt, so an operator facing a stuck queue cannot tell what is at fault. A late or broken answer can also stay on the line and be read as the answer to the next frame. The answer and byte timeouts are fixed rather than taken from the settings. After a reconnect, nothing confirms it is the same adapter, or that the configured address answers at all.

Right now `CTaskLink::SendTask` writes the frame with `WritePack` and then calls `ReadPack` for a one-byte answer, waiting `kAnswerTimeoutMs`. It returns true only when exactly one byte arrives and that byte is `kAccepted`. `deliver` forwards to it through a `const_cast`. A write failure, silence, a bad checksum, a refusal and a lost line all collapse into the same `false`. The constructor only drops DTR. The timing is compiled in, and the link records nothing about which physical device it opened.

The shared `TaskLink` interface now returns an `ostrel::Delivery` and takes a `LinkTiming`, so this class has to report each outcome separately. `ReadPack` only says yes or no, which is too little. I will read the answer through `mirlak::readReply` with a small source adapter over `ReadByte`. Its abort predicate checks both `LineLost()` and a `CMyTimer` built from `answerWaitMs`. The `ReadOutcome` then maps as follows:
- Ok with one byte equal to `kAccepted` becomes Accepted.
- Ok with one byte equal to `kRefused` becomes Refused.
- Any other Ok becomes Garbage.
- NoReply becomes Silent.
- BadCheck stays BadCheck.
- Anything else becomes Garbage.

A lost line overrides every outcome, because otherwise a hangup would look like silence. I pass `m_Relay.size()` to `readReply` as it expects; I should check what that argument means there. I call `StartRxCrc()` before reading so the checksum covers only this answer.

The per-byte gap becomes settable. `setTiming` stores the timing and pushes `byteGapMs` into `SetByteTimeoutMs`. The constructor calls it with the default so the port's gap matches from the start. This depends on `CComPort::ReadBuf` using `m_ByteTimeoutMs` instead of the constant.

To keep one frame's leftovers from being read as the next frame's answer, after a failed attempt I drain with `DrainUntilQuiet(quietMs, quietMs + 10 * answerWaitMs)`. I skip the drain after Accepted and Refused, because the answer was complete. I also skip it after LineLost, since there is nothing to drain. The upper limit keeps a chattering line from stalling the worker forever. The drain itself stops on a hangup. A failed `WritePack` returns LineLost if the line dropped, and NotSent otherwise.

Two more things are needed. `identify()` calls `GetInfo` at the configured address and drains when nothing usable comes back, so the worker can check at start that the address answers. `m_Identity` records which device is open. If the COM name is a symlink pointing under `/dev/serial/`, I keep that stable link. Otherwise I `fstat` the open fd and keep the major:minor numbers. That lets the worker reuse the port after a loss only when the identity has not changed. An empty result for a closed fd is fine. A symlink that leads elsewhere falls back to the device numbers.

Outside this class, the worker needs a log text for each outcome, and `CComPort` needs `openError` and `DrainUntilQuiet`. Presumably the header also needs `kRefused`, `m_Timing`, `m_Identity` and the new signatures. I should also confirm the factory and any test doubles implement the new `deliver` signature.

Tests should feed a fake byte source and check each mapping:
- 1 gives Accepted.
- 0 gives Refused.
- A two-byte payload or an unknown value gives Garbage.
- A wrong check byte gives BadCheck.
- No bytes before `answerWaitMs` gives Silent.
- A hangup mid-answer gives LineLost.

They should also show that bytes arriving just after a Silent result are drained before the next frame is sent, and that the drain ends within its limit on a line that never goes quiet.